The test-star measurement and the preparation of images for reconstruction each decide on their own which samples are clipped. The star measurement counts samples near the announced full scale, skips isolated hits such as cosmic rays, and falls back to a flat top of equal values. Preparation now needs the same judgement to mask clipped samples and warn about them. Two separate definitions will drift apart, and the same image could report different saturated counts in the star report and in the reconstruction report. Both should count clipped pixels the same way.

Today `MesurerEtoile` finds saturated samples inside its flux loop, over the samples within the light radius. A sample counts when `pleineEchelle` is positive, the value is at least 0.999 of it, and `Isole` shows at least one of its eight neighbours at or above half the full scale. The loop also tracks the maximum and how many samples equal it. When nothing was counted this way, and at least four samples share the maximum, and that maximum is more than 10 × `BruitFond` above `Fond[0]`, the count becomes that number of equal samples. All of this is local to the measurement.

Preparation for reconstruction now needs a clipping level and a count for the star's light, to build a mask of clipped samples and to warn the user. Copying `Isole` and the flat-top rule there would give two rules that can silently diverge. So I move the judgement into one shared routine, `MesurerSaturation` in analysis/saturation.h. It takes the image, the centre, the light radius, the full scale, the background level and its noise, and returns a result with a pixel count and a level. `MesurerEtoile` then just calls it with `e.CentreX`, `e.CentreY`, `lumiere`, `pleineEchelle`, `m.Fond[0]` and `m.BruitFond`, and casts `.Pixels` into `m.Satures`. That drops `Isole`, the running maximum and `auMaximum` from this file. I still need to check that the shared routine keeps both the cosmic-ray exclusion and the flat-top fallback, since this file relied on both.

One ordering detail changes. The count is now taken after the `!(flux > 0)` early return, so a star with no positive flux keeps `Satures` at whatever it was set to before the loop. Before, partial counts could be set before that return. That seems acceptable, because such a measurement is abandoned anyway. The `gardes < 16` return is unchanged. The shared routine scans its own disc, so it must use the same radius, which is why `lumiere` is passed.

Tests should pin down several cases. A star clipped at the header's full scale reports roughly the number of clipped samples. A single hot sample at full scale with dim neighbours is not counted. A flat top with no usable full scale is still caught. Most importantly, the star measurement and the reconstruction's reported saturated count agree on the same file. A clean pair should report zero.